One-sided adjoins can only be checked across a whole level. Code that touches just a few surfaces, such as newly added or pasted sectors, still has to scan every surface. It should be able to check and warn about only the surfaces it names. Warnings must match what the whole-level check gives for those surfaces.

Today `WarnOneSidedAdjoins(TJKLevel&)` walks the entire level. It drops self-adjoins with a Warning and reports one-sided adjoins by their positions. A caller that has only changed a handful of surfaces pays for the whole level and may repeat warnings about surfaces it never touched. I am adding an overload that takes a `std::span<TJKSurface* const>`, so the caller's existing vector of pointers passes without copying. Warnings come out in the order given. In this header that needs `<span>` and a forward declaration of `TJKSurface`.

The overload requires sectors and surfaces to be numbered already, so positions can be reported without renumbering inside the check. Callers must renumber first, as `LoadFromMox` does with `Renumber`. The whole-level version should probably become a thin wrapper over the new one so the two cannot drift. The same round of work lets `Clear` use `FreeingAll` instead of nulling every adjoin first, and lets the mox reader work out normals while reading.

A test should pin down three things. Warnings for a subset equal those the whole-level check gives for the same surfaces, in order. A self-adjoin in the subset is dropped with a Warning. Surfaces outside the subset keep their adjoins.